The game (rapiko-milte) still aborts, hangs or stays silent on some desktops. Today the only guard is a check that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That misses a display that is set but will not accept a connection, a platform that is not installed, closed standard streams, a missing session bus and a missing Japanese font. Each of these should produce one plain message on standard error, or be handled quietly, instead of a core dump or a hang.

Right now main only asks whether one of three variables is non-empty. Qt itself does much more. It picks platforms in a set order: -platform on the command line, else QT_QPA_PLATFORM, which may be a ';' list, else Wayland-then-X11 when WAYLAND_DISPLAY is set or the session type is wayland. It then aborts if none of them loads. So a stale DISPLAY, a misspelled platform or a missing plugin all pass our check and still dump core. I want the probe to follow Qt's order. It should confirm that the plugin exists and that X11 or Wayland actually accepts a connection, then return a single line that main prints before returning 1. That logic grows too large for main.cpp, so it goes in its own environment unit, and main calls it at fixed points. Streams are reopened first, before anything opens a file. The bus is handled before QApplication, and the font check comes after it.

The main edge case is the X probe. If I close the probe connection before Qt opens its own, a server that resets when its last client leaves could reset in between. I keep it open and release it only after QApplication is built. Without a session bus, the bus library may launch a daemon that outlives the game, so I point it at no bus. Tests should cover the platform-list parsing: the override order, ';' lists, ':' arguments, case, and an empty WAYLAND_DISPLAY that still counts as set.